The bad-library tests reach into the program's services object to shorten the store wait, and they include the test support headers by bare name. Both tie the tests to internal layout. The tests should use the program's public knob for the store wait and include support headers by full project path, like the world header.

Today the Bad fixture's constructor sets world.program.services().storewait to 300 milliseconds, so the tests depend on the program exposing its whole services object and on where that field lives inside it. The includes for locker.h and scratch.h also lean on the include search path finding them next to the test. Meanwhile tests/support/world.h is already included by its full path, which is the more robust and consistent form.

I'll make the fixture set the wait through a storewait() accessor on the program that returns an assignable reference, keeping the same 300 millisecond value. That way the constructor line barely changes and the program can hide how it stores the setting. The program class probably needs that accessor added, and other tests that touch services().storewait likely need the same switch, so I'll search for them. The two includes become tests/support/locker.h and tests/support/scratch.h, so the build should still find them from the project root. The tests' own assertions stay as they are. The checks worth running are that the suite still compiles and that the shortened wait still takes effect.